When a computer player heals at the start of its turn, nothing on screen says an item is being used. Also, with the route-hints setting switched on, a human player choosing a direction sees no hint markers, though the hints are already worked out. Both should now be drawn, so players can follow what is going on.

Right now player_draw skips computer players when rivals are off, then draws the members, the turn banner unless the player is in turn_waiting, and the status panel. It never looks at the cpu_turn states and never calls anything from route_hints, even though square_reached already fills in the route hints for the player. So I'll include cpu_turn.hpp and route_hints.hpp. When p.state is cpu_banner, the item banner sprite goes in the centre at a fixed y of 300. I tie it to cpu_banner and not cpu_heal so the banner shows only in that separate display step.

The route hints need three things at once: kSettingRouteHints equals 1, the player is human, and the state is exactly choose_direction. I'm not using player_is_choosing, because that also matches cpu_choose_direction and route_choose_direction. I still check !p.computer in case a computer player is somehow in choose_direction. The tests should check that the banner sits centred at y 300 only in cpu_banner and not in cpu_heal. They should also check that the hint fans appear for a human in choose_direction, and that they disappear during die_spin, with the setting off, and for a computer player.